Bar widths in the chart are set only as a fraction of the slot width. With few categories on a wide plot, each slot is large and the bars become very wide slabs. I want a way to cap a bar's width in plot units. Below the cap, bars should look exactly as they do today. Above it, a bar should shrink to the cap and stay centred in its slot, with its vertical extent unchanged. The geometry tests should cover the capped case alongside the existing ones, so the behaviour is pinned down.

Today barRect divides the plot width by the slot count (with a floor of one slot) and multiplies that slot width by widthRatio clamped to [0, 1]. It then places the bar around slotCentreX. The vertical side clamps the base and the value into the lo..hi range, which is why a negative value hangs below zero and an oversized one is cut at the top. Nothing limits the width except the ratio, so width grows without bound as slots get wider.

The simplest fix is an extra maxWidth argument to barRect. The computed width becomes the smaller of the ratio-based width and maxWidth. I floor maxWidth at zero with std::max so a negative cap cannot produce a negative-width rect. I could have folded the cap into widthRatio at each call site instead. That would spread the arithmetic across callers and would need the slot width to be known outside. The left edge is already derived from the centre and w, so keeping the cap where w is computed means centring comes for free. I am not adding a default value. That forces every caller to decide, so the other callers of barRect need a look and must pass something, probably a very large value where no cap is wanted.

In the test, bars_data gains a maxWidth column. The existing rows pass 1e9, which is far above their 50-unit bars, so their expected rects stay as they are and confirm that an inactive cap changes nothing. The new row uses slot 1 with value 100 in 0..100 and a cap of 20. The slot spans 100 to 200 with its centre at 150, so the bar should be QRectF(140, 0, 20, 200). That row checks both the narrowing and that the bar stays centred, while the height stays full. bars() fetches maxWidth and passes it through.

It might also be worth testing a cap of zero or a negative cap later, which should give a zero-width rect at the centre. For now the wide-cap rows and one narrowing case cover the behaviour I am changing.